Every time an element gains a namespace binding, whether by AddNamespace or by taking an xmlns attribute during a parse, it gets a fresh copy of every binding already in force plus the new one. A document nested deeply with a declaration at each level therefore costs time and memory that grow with the square of its depth, and a modest file can take a lot of both. Each declaration should be stored once and shared by the elements below it. Prefix lookup should stay cheap however deep the tree is, and callers should still be able to get the full set of bindings in force.

Today an element's scope_ is a shared pointer to one immutable NamespaceMap. Elements that declare nothing share their parent's map, which is cheap. Both AddNamespace and TakeNamespaceDeclaration copy the whole inherited map into a new one before adding their single entry. The first uses emplace and the second insert_or_assign, so that a nested redeclaration shadows the outer one. FindBinding is a single map find, and GetNamespaceScope hands back a reference to the shared map, or to a static empty map when no scope is set.

The copy is the cost. With k bindings in force, each new declaration costs O(k), so a chain of n elements that each declare a fresh prefix holds about n²/2 entries in total. I want a scope to be one level holding only what the element itself declares, plus a pointer to the level it inherits from. I'll call that level NamespaceScope. Each declaration then exists once, and descendants that declare nothing keep sharing the level as they already share the map. Both binding paths go through a single private Bind, which stacks a one-entry level on the current scope. Shadowing follows from searching from the innermost level outward, so the emplace versus insert_or_assign difference no longer matters. AddNamespace still refuses a prefix that is already bound, because it checks LookupNamespace first.

A pure chain makes Find linear in depth, and a single element with many xmlns attributes adds one level per attribute. Copy-on-write maps are the obvious other option, but they are exactly the quadratic behaviour I am removing. So I cap the chain instead. When the base is already kMaxDepth (16) levels deep, the new level inherits from a flattened copy of it, so no chain runs longer than that. The flatten costs O(k) but happens at most once every 15 levels, which keeps the total well below the old cost. Each level also records its depth and its count of distinct prefixes, counting a declared prefix only when the parent does not already bind it.

Flattening is also what GetNamespaceScope needs now. It can no longer return a reference, so it returns a NamespaceMap by value. I'll say so in its comment and add GetScope, which exposes the chain for code that walks many elements. BindingsSince(ancestor) collects the innermost binding of each prefix from this level up to, but not including, the ancestor. It walks inner levels first and relies on emplace keeping the first entry it sees. That lets the parser report only what an element adds relative to its parent, except when flattening has taken the parent's scope off the chain, where it reports every binding. EmptyScope goes away.

Other code has to follow. The parser's RootScope, which binds "xml", becomes a one-level NamespaceScope. The node handler's CreateChild takes a NamespaceScope& instead of a map, and the dispatcher test compares it against element.GetScope(). Any other caller that kept a reference from GetNamespaceScope probably needs a look, because it now receives a temporary.

Tests should cover several cases. A long chain of elements each declaring a new prefix must resolve every prefix, including past 16 levels where flattening kicks in. An inner redeclaration must shadow the outer binding and come out of Flatten with the inner URI. GetBindingCount must not double-count a shadowed prefix. BindingsSince against a parent's scope must return only the child's own declarations, and against null or an unrelated ancestor it must return everything. AddNamespace must still return false for a prefix already bound.